The wordbook loader commits after a fixed number of rows, so how often it waits on the disk depends on the row count rather than on time. On a slow disk a large file loads slowly. I want loads to stay near a second for a 10 MB file whatever the disk, while a crash still loses only a bounded, small amount of work.

Today RowWriter commits whenever stored_ is a multiple of LOADER_ROWS_PER_COMMIT, which is 10000. Each commit waits for the disk, so the number of waits grows with the row count. On a slow disk those waits dominate the load time. The bound on crash loss is also counted in rows, not time. I want to tie commits to elapsed time. I still check only every 1000 rows so that reading steady_clock stays off the per-row path. At each check I commit only if at least a second has passed since lastCommit_. lastCommit_ starts at construction and is reset at each commit. A stopped load still commits at the end as before, so the worst case for a crash is about the last second of rows.

The old constant goes away, so anything else that uses it needs a look. The stop test used it for its thresholds and now uses a literal 1000. That test should still pin down three things: stopping ends promptly, every stored row is committed and counted, and the row count stays below 100000.